Some Paradox tables whose header claims a 7.x version still lay out their names after the shorter table-name slot that older versions use. Opening such a table today fails with "Feldnamen abgeschnitten", or the field names come out garbled, even though the data itself is intact. The reader should accept these files: it should find the table and field names whichever slot length the file actually uses, so that lookups by field name and reading the records work as usual.

Today ParseHeader skips the table-name pointer and the per-field name pointers. It then takes the slot size from TableNameSlot(h.versionId) and reads the table name, NUL-terminated, from within that slot. Unless this is an index file, it reads one NUL-terminated field name per field after the slot. Only a missing terminator before end counts as corruption. An empty name is accepted, so if the file's real slot is shorter than the version says, the field names start somewhere else. We read garbage or run off the end. I'll put the name reading into a lambda that returns false instead of calling Corrupt. It also rejects a zero-length field name, which is a good sign we started at the wrong offset. I first try the version's slot, then the other length: 261 if the version gave 79, otherwise 79. Only when both fail do I raise "Feldnamen abgeschnitten". A slot that runs past end now fails under the same message, not "Namensbereich abgeschnitten".

For index files the field-name loop does not run, so any slot that fits is accepted on the first try. I'm not using a heuristic that guesses the slot up front, because the version's own slot is the right answer for well-formed files and should win. A test should write a version-5 table, patch the version byte to 7.x, and check three things: FileVersion() reports 70, field 1 is named "Name", and FieldByName("Name") yields the stored value.